Opening an existing SQLite database file writes to it at once, because the connection switches its journal to write-ahead logging. A file that turns out to be damaged or missing tables should be left untouched until the caller confirms it is sound.

Today `connect()` goes through `open()` and `configure()`, and `configure()` runs both `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` on every connection. Switching to WAL writes the file's header. So merely opening an existing file modifies it, even when the caller only wants to check that its tables are there. I want `connect()` to take a journal choice that defaults to the current write-ahead behaviour, so existing callers keep working. There is also a new public `useWriteAheadLog()` that the caller runs once the file is accepted.

`createDatabaseFile()` keeps write-ahead, because a fresh file has nothing worth preserving. `useWriteAheadLog()` must report misuse when no connection is open, and it must clear and set the error state like the other calls do. A test should pin down two things. After connecting with the journal left as it is, the file's bytes are unchanged. After `useWriteAheadLog()`, the journal mode reads as wal.